The site-file reader, the model table and the JSON reader live in the command-line tool's namespace. They throw the tool's UsageError and reach into its argument header for HOST:PORT splitting. Because of that, they cannot be reused as a separate layer without pulling in CLI11-facing code. I want that site layer to stand on its own. The tool should keep working as it does now, and malformed site input should still end with usage exit status 2 and the "Run with --help" hint.

Right now the arguments header declares Endpoint, split_host_port, endpoint_text and options_text next to ConnectionArgs and Target. UsageError derives straight from std::runtime_error. The site-file parser includes that header only to call split_host_port and endpoint_text and to throw UsageError for bad models, unit ids, a misplaced force-model and duplicate lines. It also catches UsageError to collect per-line errors. That coupling is the only thing that ties it to the CLI. My plan is to move the endpoint helpers into an endpoint header in the tandrel_site namespace, along with a base InputError. UsageError then derives from InputError. I'm not duplicating the helpers. Instead, the CLI header pulls them back in with using-declarations, so resolve_target and the existing callers keep their unqualified names. A small tandrel_cli header does the same for the moved models, JSON and site-file names, which spares the commands a rename.

The catch in main has to widen from UsageError to tandrel_site::InputError. Otherwise the parser's errors, and any split_host_port failure that now throws the base type, would fall through to the generic std::exception branch and lose status 2. Since UsageError is an InputError, one handler covers both. The JSON source now includes json_value.h, so the JSON header probably needs renaming to match, and the build's file lists need a look too. Tests should pin down a few things. A bad HOST:PORT on the command line must still exit 2. A site line naming an unknown model must land in SiteFile::errors with its line number. The duplicate-meter line must still report the earlier line.